Two problems with the data grid. First, when moving to another row is refused (for example, the pending edit fails to post), or when a header-click sort fails, the error is rethrown out of a Qt signal handler. Qt does not support that, so the error is not shown properly and the grid can end up highlighting a row the dataset is not on. Such errors should reach the application's usual error handler, and the grid should then return to the dataset's current row. Second, a list shows only its first batch of rows until the user scrolls. It should fill the visible area right away after opening, reopening, re-sorting, deleting rows, being shown or being resized.

Today two of the grid's slots can throw. The header `sectionClicked` lambda calls `m_model->sort` directly. The `currentRowChanged` lambda calls `setRecNo`, and it has a try/catch only so it can clear `m_syncing` before it rethrows. Moving the row posts any pending edit, so a refused post or a before-post check that fails ends up as an exception leaving a Qt slot. Qt does not carry exceptions through its signals. At that point the view's selection has already moved but the dataset's has not. The fix is to stop rethrowing from these slots. I will wrap both actions in one small helper. It catches everything, passes the error to `rovenzia::RovenziaApplication::handleException`, and then re-aligns the grid with the dataset. Because the helper never throws, the row-change slot can just set and clear `m_syncing` around the call, and the try/catch can go.

The re-alignment has to be deferred. I will use `QTimer::singleShot(0, this, ...)` to call `followDataSet(dataSet()->recNo())`. The error arrives while the selection model is still in the middle of handling the click. Changing the current index inside that handler would fight the view's own selection update, so the grid should only go back once the click is over. Capturing `current` by reference is fine because the action runs synchronously. The other grid and its model get the same treatment: an error is handled at the slot and never rethrown. The forms that used to throw `SilentAbort` from hooks probably move to before-post and before-delete checks that return a bool, so their refusals come back to this path as ordinary errors.

For the empty screen, I will add a public method that calls `fetchMore` while `canFetchMore` is true and the loaded rows, measured from the current offset, do not yet cover the viewport height plus one default row height. One edge case matters here. If the model is busy announcing a change, `fetchMore` may add nothing, and without a check the loop would spin forever. So I compare `rowCount` before and after each fetch and stop when nothing was added. The method runs on show, resize, `modelReset` and `rowsRemoved`. On reset it runs before `followDataSet`, so the row being followed is more likely to already be loaded.

Tests should cover three things. First, a refused post while changing rows leaves no exception escaping the slot, and once the event loop runs, the grid's current row equals the dataset's `recNo`. Second, a failing sort is reported through the handler. Third, after opening a large dataset, or after deleting rows, the loaded rows cover the viewport, and filling stops cleanly when a fetch makes no progress.